The shared-window sync tests that drive a second user's window (B) against a document another user (A) edits are flaky. They wait fixed lengths of idle time for the window to finish answering a step, such as showing or hiding the editor half a second after a selection change. On a slow machine that is not long enough. The fixture also starts clicking once the window is merely exposed, not active, so keys can go astray. Tests should wait for what they need, however slowly it comes. They should also be able to open A's document and follow A's saves without A saving first.

The fixture's share setup shows B's window and waits only for qWaitForWindowExposed before opening the document and driving it with clicks and keys. An exposed window need not have keyboard focus, so typed keys can go elsewhere. I'll switch to qWaitForWindowActive. The window-opening part is buried in the share setup. I'll split it into its own Open() so a test can build A's document differently, for example with a date column, and then open it in B. In the same way, SaveInA both saves and follows. I'll split the following part into FollowA() for cases where A's generation changes some other way.

Tests that use these helpers wait with Idle on a predicate that is always false, for 300 or 700 ms, hoping the selection tracker and the editor's show/hide timer have fired by then. Instead I'll add Settled(). It idles, up to 10000 ms, until the tables' selection tracker has nothing pending and the editor's ChangeEditorVisibleTimer is not active. That needs includes for PlannerTables and SelectionTracker.

One edge case needs a look. When a selected row is deleted inside a grid's update bracket, the tracker probably gets no change report. Then nothing is ever pending, and Settled could report settled while the editor's visibility is still unanswered. The tracker should mark that table pending and start its timer in ForgetNode. Tests should pin down that the editor stays visible after a conflict rebuild or a deletion, once Settled returns true.